Our serial layer only reaches local serial devices: a numbered port's device, an operator-given device, or an adapter the system finds. Many sites put instruments behind network device servers, and today the only way to reach them is extra software that fakes a local port. I want to name such a server wherever a device is named: socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for telnet with the com-port option, with IPv6 hosts in brackets. Every port call should behave as it does on a local port. The port selector should list these ports. Failures should give clear codes, and a dropped connection should report why.

Today a port's device is always a local path. ListComPorts asks serialos::devicesPresent which numbered devices exist, and the layer behind the calls drives each open port through a QSerialPort: its write buffer is the output queue, and its waits run without an event loop. A device server on the network has none of this. It has no path, it cannot be probed, and its line settings travel over the connection instead of an ioctl. So the need is a second kind of device under the same calls, not a change to the calls.

I am keeping every public entry point as it is and putting a line abstraction in port_line.h underneath the layer. One kind of line drives a local serial device, the other a TCP connection with or without RFC 2217. The queues, time-outs, the rule that the callback is never called from inside a serial call, and the failed-port rules stay the same for both. The other way the code invites is to treat a URL as one more path and let devicesPresent and the local open handle it. That fails at once: the path would never be present, and a local open cannot negotiate baud rate or parity with a server. Parsing belongs in one small device_url module, so that MX12_COM<n>, SetComPortDevice, OpenComConfig and the listing all use the same rules.

The header has to state the new contract precisely. A network open is bounded at 2.5 s, look-up and negotiation included, and each failure maps to an existing code. A host that is not found gives NoPortFoundErr. A refused connection, no route, a server that refuses the com-port option or binary mode, or one that closes at once gives CannotOpenPortErr. Silence gives TimeOutErr. A malformed URL, or a server that sets the line other than asked, gives InvalidParameterErr. Raw TCP takes no settings, so the server's own apply. An RFC 2217 server is asked for the settings, no flow control and a purge. It need not confirm the flow control, and I stop waiting for confirmations after 1 s so a slow server cannot stall the GUI thread past the promise that no call blocks longer than the port's time-out.

The edge cases need care. IPv6 literals only parse inside brackets, because the port follows a colon. SetCTSMode has nothing to switch on raw TCP, so it returns InvalidParameterErr; on RFC 2217 it asks the server. FlushOutQ cannot take back bytes the system's socket has already accepted, and the comment has to say so. A server that closes the connection, or hands the line to another client, makes the port failed exactly like a pulled adapter. The operator deserves the reason, so I add GetComLossReason. It stays empty for local devices, survives CloseCom and clears when the port opens again. I also add CheckComDevice so a settings dialog can validate a name without opening anything.

In ListComPorts a network device counts as present, since only connecting shows whether its server answers. Ports above NUMBERED_COM_PORTS that the operator gave a URL, and that are not a found device's port, are listed after the found devices and before the absent numbered ports. The header's description of the order has to match this. The rs232 implementation loses its direct QSerialPort use in favour of the line, and the probing flag on Port probably moves into the local line; that still needs a look.

Tests should pin down the URL grammar, bracketed IPv6 included, and CheckComDevice's reasons. They should check each open failure's code against a local fake server, and that the open is given up within the bound. They should cover SetCTSMode on raw TCP, the loss reason on server close and after CloseCom, and the listing order with a URL on a port above the numbered ones.